When a helper gets stuck while gathering a file's folder facts, what it reports doing is often wrong. A hang on the folder's own look-up is reported as a listing, and a listing is announced even when a kept listing is reused and nothing waits on the disk. The report should name exactly the call that stalled, so a stall costs only the files it actually blocks.

Right now FileParser::Folder sends a Listing report for the folder before it calls Gather. The gatherer's LookingUp callback only hears about each entry's look-up. Inside, ListingOf first calls LookUpFolder on the folder and then may reuse a listing from recent_. So a hang in the folder's look-up goes out labelled as a listing, and a reused listing is reported although lister_ never runs. The reports come from outside the code that actually waits, so they can't be accurate.

I'll have the gatherer report each step itself, just before the call that may block. That is one callback, Doing, which takes a Step of LookUp or Listing plus the path. ListingOf reports the folder's LookUp before LookUpFolder. It reports Listing only when a listing is really built, right before lister_. Entry look-ups keep their report, and the known entry still gets none. One callback with a step keeps Gather's signature small, and a second callback isn't needed. FileParser then maps each Step onto its own What values and drops its early Listing report. A test should check that a dead look-up and a dead listing each cost only their own rows, and that the other files' rows still fill in.